The group bar's column widths are only checked by a unit test that calls the bar's save routine directly and rebuilds the bar by hand. That shows the save and load code works, not that a user's widths actually survive closing and reopening the main window. Widths must be kept per logical column, even after the user drags a column to another position. The check should live where the widths are really kept, on the main window's close. The group bar's test header should say so. The add-group dialog's test table should also be easier to read.

Today the group bar test has `columnWidthsRoundTripByColumn`. It seeds six widths through `SetGroupWidth`, builds a `CGroupBar` and checks that column 5 comes back at 45. It then moves section 0 to the end, resizes it to 150 and calls `rig.bar->SaveColumnWidths(settings)` itself. Finally it rebuilds the bar and reads 150 back for column 0. The logic it checks is sound: widths are stored by logical column, not by visual position. But the test calls the save itself, so it never proves that anything in the app actually calls it. If the main window stopped saving the group widths on close, this test would still pass.

I'd rather pin the behaviour where it happens. The main frame test already has a close-and-reopen round trip that checks the queue bar's floating state and size on the new window. I'll add the same header steps there, before the window closes. The steps are to take the group bar's list header, move section 0 to 5 and resize section 0 to 151. After reopening, `again->GroupBar()->List()->columnWidth(0)` should be 151. Using 151 keeps it apart from any default or seeded value. Checking the logical column after a drag still covers the by-column rule, so the old test adds nothing the new check lacks. I'll delete it and update the file's header comment to say the widths are kept by the main window's close.

One edge case is the order of steps. The header changes have to happen while the first frame is still alive and before its close path runs, so they go next to the other pre-close setup. The group bar must also still expose `List()` from the frame, which the new check needs. I'll need to confirm that accessor is reachable through `frame->GroupBar()`.

While editing this file I'll also tidy `addGroupDialogChecksAndStores_data`. Every row used "alt.bin" as the name except the no-name row, which used an empty string. That makes the name column a bool in practice. I'll make it a bool `named` and derive the name in the test body, as "alt.bin" or empty. I'll also hoist the missing-folder refusal into a local `missing` string. The rows then fit on one line each and the table reads more easily. The expected directories and refusal texts stay the same.

In the main frame test I'll also shorten the scan-all check to compare the queue bar model's subject column against the expected list. That checks what the user sees rather than walking the queue's tasks. The test that matters most is the reopen: a width set after a drag must come back on the logical column. The add-group table must still produce its five cases unchanged.